Reading a large text file line by line is slower than it needs to be. Today every single line is scanned on its own for NUL bytes and for non-ASCII (or invalid UTF-8) content before it is handed out, even when whole stretches of the file are plain ASCII. We want the common case of clean text to cost far less per line, with exactly the same lines, decoding and NUL reporting as now.

Right now `TextLineReader::Look` calls `LookAt` on every line, which reports NUL and ASCII-ness. When a line is not ASCII it goes to `Decode`, and `nul_` is set from the scan. A file with millions of short lines pays the cost of a separate scan for each one. The buffer in `TextFileReader` already holds many lines that follow the current one. So once per buffer fill, when the first line from that fill is looked at, I can check everything from that line up to the last line end in `Unread()`. If that block has no NUL and is ASCII (or strict UTF-8 in utf8 mode), I record where it ends. After that, any line ending at or before that point skips `LookAt` and gets `nul_ = false`. This works because a line end is a single byte in both encodings and never sits inside a character, so each line inside a clean block is clean too. To notice refills, the file reader needs a fill counter, `fills_`, which `Fill()` bumps and `fills()` returns. The header gets `looked_fill_` and `clean_end_`.

There are edge cases. If `line` is not in front of the unread data, for example because it was assembled elsewhere, I bail out with no clean end, and every line until the next fill falls back to the per-line path. Pointers into different storage are compared with `std::less`, which gives a total order. A dirty block also falls back, so decoding stays exactly as it was. Tests should check a buffer with one non-ASCII or NUL line late in it, lines that straddle a refill, CR-only line ends, and the same file in both modes.